When a large backlog of HL7 order events piles up, for example the events of ORM orders that no link sends, the service works through it slowly and fragilely. Every event in a pass re-reads its order, worklist entry and message, even when no link will ever send anything for that order. The whole pass is one transaction, so a failure near the end throws away all the progress, and row locks are held for the entire pass. A backlog should be cleared in one pass while the orders that links do serve still get every status message, in order.

Today `prepareEventMessages` loads the unhandled events and walks them in the order they were raised. It skips any event whose order already has a waiting event. For each event it calls `order.find` again, even when the same order came up a moment before. A deferred event whose status already matches the order is removed. Everything else goes down the full path: the worklist entry is read, each worker is offered the event, and then the event is closed. If no worker took it, a "No HL7 link sends the status" line is logged first. The pass is a single transaction, and any early `return` rolls all of it back, so the same events come back next time. With a thousand-event backlog for an ORM order, that is a thousand order reads and worklist reads, and a thousand full offers to workers that all answer `NotServed`. All of it sits in one long transaction whose locks last until the end, and one late DB error undoes the lot.

I want two things. The first is bounded transactions. I'll count closed events, and after every `eventsPerCommit` (500) of them I'll commit and start a new transaction. The rollback comment changes too: a failed pass now loses only what it did since its last commit. A failed commit or restart goes through the same "HL7 events not removed" exit as a failed `remove`. Every place that closes an event gets the counter, including the deferred-equal case and the "Cannot find order or MWL" case. Committing on a timer or per order would also work. Counting closed events keeps the lock time proportional to real work, and it does not tie commit points to how the events happen to be grouped.

The second is avoiding repeated reads. Orders get cached in a map for the pass. This matters: the deferred-equal check compares against the cached `order.status`. I still need to confirm that `updateStatus` keeps that object's in-memory status current, or a later deferred event of the same order would be compared against a stale value. I also add a short-circuit for orders nobody serves. If none of the workers `maySend` the order, or an earlier event of the order was already found untaken this pass, a non-deferred event is closed at once without reading the worklist or the message. Deferred events are excluded on purpose, because closing one still has to update the order's status through the full path. The guard also requires `order.id != 0` before it skips.

For this I need a cheap, order-level question on the worker that the manager can ask. I'll add `maySend` to `Hl7HostWorker`: there is a converter, the host has `outOmi` or `outOmg` set, and the host lists the order's sender. `createMessage` should use the same test for `NotServed`, so the two can't drift apart. This does tighten `createMessage`: a host with neither outgoing flag now answers `NotServed` before decoding. The message type can still make an order unserved later, which is an ORM order on an OMG link. That is why orders found untaken on the full path also go into `unservedOrders`. The per-order ordering rule is unaffected, since `waitingOrders` is checked before any of this.

Edge cases: the counter resets only on commit, so the tail after the last batch boundary still relies on the commit at the end of the pass, which needs a quick check. The first event of an ORM order on an OMG link still takes the full path. Only the ones after it are cheap. An order that a link serves must never end up in `unservedOrders`.

The test should build a backlog bigger than two batches: 1100 events for an ORM order, with two events of a served OMG order slipped in at positions 300 and 900. With the peer not listening, every event should be gone within one run. The queue should then hold the served order's messages, and their ORC-5 values should be IP and then A, in that order.